The app delegate exposes its parts (the operations queue, the preset runner, focus following) as public members, and remote requests take the whole delegate. They also report failures as empty-or-sentence strings. The benchmark that times preset reloads and switches has to keep compiling and measuring the same things once the delegate exposes these parts through accessors and the remote control works on the preset-switching part alone, answering with an outcome instead of a string.

The benchmark times two things. The first is a reload through controller.operations.run around reloadPresets. The second is a series of switches. Some switches go through the operation queue with activatePreset("Racing.txt") and deactivatePreset. The others go by name: a RemoteControl is built on the controller, and activate("Racing") and deactivate() are checked with .empty(), since an empty string used to mean success. Once operations is reached through a call and RemoteControl takes a PresetSwitching& instead of the delegate, neither form compiles.

So I call operations() in both places and build the remote from controller.switching(). Its answers are now Outcome<>, and I use them directly as booleans instead of testing for an empty string. That assumes Outcome<> converts to bool with "done" as true. I still need to check that, because a failure that still read as true would inflate the timing and hide errors. Nothing is measured differently, so the figures should stay comparable. The tests that call loadPresets or the runner member move to the new accessors along with this.